Starting the program in study mode (the study option) is a one-way trip today. The study mode runs on its own and nothing leads back to the live show. The user wants Space in study mode to play the live show on from the frame being studied. A study started from the command line should behave the same way.

In runProgram, options.study picks runStudy(platform, startMicros) instead of runShowFrom. So a study started from the command line never reaches the seek loop, and it can never hand back to the live show. Inside runShowFrom, S while paused already goes to the study mode, but only by breaking out of the loop and returning runStudy's result, which is also a dead end. I plan to make runShowFrom the single entry point. It gets a study flag that runs the study first at startMicros. Its result (played on, left, or failed) either ends the program or feeds `from` like a seek does, so the live show resumes at the studied moment.

That means this caller passes startMicros whenever late || options.study, and it drops the StudyMode.h include. A study with no --start probably arrives as FROM_THE_START, which is -1, so it needs clamping to 0. When playing on, the held pause has to be resumed and the study's line cleared. After S, the live run log is already finished, so loop.log should be nulled. Tests should check two things. First, that studying then pressing Space gives the same live frame as a plain late start, with an empty line. Second, that Space in study returns the studied moment.